The terminal preference and $TERMINAL are read as a command line, but the splitting doesn't follow shell rules. Single quotes aren't honoured, so `foot --title 'My run' {command}` breaks into the wrong arguments. A path with a backslash-escaped space, such as `/opt/My\ Terms/st`, doesn't come through as one word. A value with an unclosed quote is quietly accepted instead of being rejected. People write these values the way they would in a shell, so the words should be split as a POSIX shell splits them, and a malformed value should be refused.

Right now fromSetting trims the value and hands it to QProcess::splitCommand. That splitter knows double quotes but gives no meaning to single quotes or to a backslash outside quotes. It also never reports an unbalanced quote; it just returns whatever tokens it got. A $TERMINAL value written for a shell is therefore misread, and a broken one turns into a plausible but wrong Terminal. Qt has no POSIX-style splitter I can swap in, so I'll write a small word splitter and expose it from the catalogue, so it can be tested directly and reused.

The rules I want are these. Space, tab and newline separate words. Inside '...' everything is literal. Inside "..." a backslash escapes only ", \, $, ` and newline, and any other backslash stays as written. A bare backslash escapes the next character, and backslash-newline disappears as a line continuation. There is no variable expansion, so $ stays literal. Any quote marks the word as started, so '' and "" each yield an empty word. An unterminated quote of either kind, or a trailing backslash, returns nullopt. fromSetting then treats nullopt or an empty list as no terminal. Since blanks are skipped, the trimmed() call isn't needed any more. The QProcess include can probably go once I check that nothing else in this file needs it.

The header gets the new declaration, and the comment on fromSetting should say that words are quoted as in a shell. The tests should cover each quoting rule and the empty-quote words. They should also check that an open single quote, an open double quote ending in an escaped quote, and a trailing backslash all fail. For fromSetting I want a single-quoted title argument, an escaped-space path resolving to a generic terminal named st, and an unterminated quote yielding no terminal.